Several script test files each carry their own copy of the same routine. It loads a built movie into the player, collects every trace line through the scripting settings, and fails the test if loading fails. Some copies also run extra frames. The copies have already drifted in name and signature. I want one shared way to play a test movie and get its trace output, so that a fix or extension happens in one place.

In this file, both Traces and AlignTraces build a movie and then repeat the same tail. They call player::Player::Load on m.Bytes(), use EXPECT_TRUE on the result with the error text, and return an empty vector if it failed. Otherwise they set ScriptSettings.trace to append each line and call SetScripting. Other test files hold near-identical helpers. One takes a frames count and calls Tick(false, true) for the frames after the first, so a shared version has to keep that optional frame count with a default of one. I plan to put a PlayTraces(movie, frames) helper in the swfw namespace under tests/support, with the load and error check done exactly as the copies do it now.

I keep Traces and AlignTraces here, because they assemble test-specific movies. Only their shared tail becomes a call to swfw::PlayTraces(m). The includes of player.h in these files may become unneeded, but I leave them for now. The existing assertions are the tests that matter: their expected trace vectors must stay identical. The two-frame case in the depth tests checks that frame ticking still happens.